The frame rate of 44,100 is written out separately in many places: the WAV header writer, ALSA and wave-out playback, songtool, the delay line size, tempo lengths, tests and benchmarks. These copies could drift apart. I want one shared definition of the song frame rate that every player, writer and tool uses.

Today the WAV header writer puts the literal 44100 into the sample-rate field at offset 24. It puts 44100 * 8 into the byte-rate field at offset 28, which is two channels of 32-bit float. Other files carry their own copies of the same number. ALSA playback has an unsigned kFrameRate, songtool has a double kFrameRate, and kernels use kSampleRate. The delay header hardcodes 176400. So the rate is a project-wide fact that lives in scattered literals. I am putting kFrameRate as a uint32_t next to the song format constants, because a song's totalFrames and ticks count frames at that rate. Every user then includes the format header.

For this writer, only the two header fields change. The output bytes stay identical, since the value is still 44100. The constant is uint32_t, so PutU32 takes it directly. Code that divides totalFrames by it needs an explicit double cast, now that the old double copies are gone. A test should check that the written header still reads 44100 and 352800 at those offsets.